Each text larger than the allocator threshold gets a fresh anonymous mapping, and it is unmapped when done. Loading a run of such entries therefore pays a page fault, or a huge page's zeroing, for every page each text writes. For typical entries of a few hundred kilobytes, that costs about as much as inflating them. Large texts should reuse memory the way small ones already do.

Today TextBuffer serves texts up to 32 MiB from the allocator, which hands the previous file's pages on to the next file. Larger texts go through mmap with MAP_NORESERVE, and release() simply munmaps them. So every large entry starts on untouched pages, and the faults on those pages cost as much as the inflation itself. I'll keep one mapping per thread in a thread_local holder. release() stashes the mapping there if the slot is empty and munmaps it otherwise. Before stashing, it uses MADV_DONTNEED on everything past kKeptResident, so the kept mapping holds at most 32 MiB of resident pages. The holder's destructor unmaps whatever is left when the thread exits.

A new static map(size) takes the kept mapping when one exists. It reuses the mapping as-is when the size matches, or resizes it to the exact request with mremap and MREMAP_MAYMOVE, which moves page table entries and keeps the pages. If mremap fails, the kept mapping stays in place and map() falls back to a fresh mmap. reserve() now calls release() before map(), so the buffer being replaced can be the one that is reused. The consequence is that on failure the old contents are already gone. Tests should check that repeated large reservations still succeed and that the text stays intact across a resize.